When the program sits in a folder, or has a file name, with characters outside plain ASCII, the conversion table beside it under the program's name is probably not found at startup. The CLI finds that table in the same places. The GUI should find and name it in such paths too, and the file dialogs and error messages should show the same path.

The constructor builds the startup table candidates with toStdString on the program path and on its complete base name plus ".ini". It hands those strings to StartupTableCandidates and turns each result back with QString::fromStdString. toStdString gives UTF-8. Whatever later opens these candidates as files probably reads a narrow std::string in the platform's own encoding, which on some systems is not UTF-8. So a path with non-ASCII characters is probably searched under the wrong name. The way back has to mirror the way out, or the names added to StartupTableFiles come out garbled.

I want one pair of conversions, QString to file name and back, kept in a shared header and used everywhere a path crosses from Qt into the std::string code. Patching only this spot would leave LoadConversionTable, saving the font and ImportOptions on toStdString, and the TableFileName shown in error messages on ToQ. They would then disagree with the startup lookup. Those sites need the same treatment. A test should check that a program path with non-ASCII characters gives candidates that round-trip to the same QStrings. It should also check that a table placed there is actually found.